The flash test fails wrongly. When the TP form brackets a target but refuses with a cause saying its split at the value is "no answer" and "not stable", the test counts it as a failure. Only a branch jump is accepted today. Such a refusal is legitimate wherever one-liquid splits change branch, so the test should accept both.

At present, when a refusal's target is bracketed by the TP form and the cause is not out of range, the test in EveryFormMeetsItsSpecificationOrFailsForEveryCombination requires three things. The case must be two-phase (not `three`), `feed.branches` must hold, and the cause must contain "goes from", which marks a jump over the branch change. The solver can also refuse for another reason: its own split at the value is one that a second liquid would split. It reports that with "but is no answer" and "not stable" in the cause. That is just as legitimate, and it happens under the same conditions, so the test flags it wrongly.

I keep the `!three && feed.branches` requirement and widen only the cause check, to jump or unstable. I match both phrases so an unrelated message does not pass. `jumps` still counts only real jumps, so whatever later relies on that tally keeps its meaning. The solver's message wording needs a look so that both phrases really appear. A test should pin down that an unstable-split refusal passes only when the feed branches.